When summary item lists are printed through a layout, the layout only gets the item's name, its count as a raw number, and the amount (plus the article name for the article list). An article sold at more than one price shows up as several lines that the layout cannot tell apart. A layout also cannot print the item's number or the count in the same form the built-in lists use. Layouts such as the demo's sumarticles.cfg should be able to show these values, and the price where it matters.

Today `simpleItems` builds a `LayoutItem` holding only name, count and amount, and `layoutLines` gives the parser "name", "count", "countsum" and, for sumarticles.cfg, "article". The number the function already works out for each leaf is thrown away. For articles, the price is part of the tree key, which reads number, price, text separated by colons. Two lines of one article at different prices therefore reach the layout with the same name and nothing to tell them apart.

I'll add `number`, `price` and `severalPrices` to `LayoutItem`. The parser then gets "number" and "counttext" for every list. "counttext" is built with `countColumn(item.count).trimmed()`, so a layout shows counts the way the lists do instead of formatting the double itself. For articles only, it also gets "price" as a double and "severalprices". That one is "yes" or empty, so a condition like `{!severalprices}{price@p}{/if}` works. I'm not building a combined name with the price inside, because the layout should decide. The price is read from the key's second section. A missing section gives 0, and non-articles keep -1. To spot several prices I compare each item with the previous one: same number, different price marks both. This probably relies on keys of one article sorting next to each other, and I still need to confirm that. An article with three prices still gets every line marked, since each neighbour pair is checked.

The layout file itself has to change to use these values. A test should load the demo sumarticles.cfg, set name, counttext, price and countsum, and check that it gives exactly one line containing the name, the price and the amount.